When Base1.RefCond is set to a reference-condition set that does not exist, the base-density calculation forms still report good status. This affects NX-19 on the base density and the SGERG-88 second form. Base1.K, Base1.C, MeasCond.rhom and the optional base outputs Zb, K and C also come out looking valid, even though they rest on a reference that is not defined. These results should be marked invalid. Methods that do not depend on that set should keep their measurement-side Zm unchanged. Results for a valid set must not move.

Base1.RefCond selects the reference-condition set that base-side quantities are formed at. The imports give a base density at a source reference (Source.RefCond). Two of the calculation methods, CalcMethod 15 with measurement 14 and CalcMethod 18 with 17, convert that imported base density to the set named by Base1.RefCond before they compute MeasCond.Zm. The other three pairs (2/1, 11/10, 16/15) do not read anything at that set for Zm. Today, picking a set code that has no definition, such as 0, 18 or 255, probably still lets these paths run on some fallback or leftover values. The outputs then carry a good status, which a downstream consumer cannot tell apart from a real result. The existing sweep over unknown sets already expects status to reflect whether a value is trustworthy. Here it does not.

The fix is to flag the result invalid wherever it depends on the unknown set. I could instead reject the code change or silently fall back to a default set. Rejecting hides the problem from status-driven consumers. A fallback produces a plausible number that is wrong. Marking is the convention the unknown-set sweep already checks, so I follow it. The mark has to follow the actual data dependency, not simply be applied to the whole calculation when the set is unknown. Base1.K, Base1.C, MeasCond.rhom and OptionalBaseOutput.On.Zb, K and C are always formed at Base1.RefCond, so they go invalid for every method. MeasCond.Zm goes invalid only for the two methods that read through that set. For the others it must stay valid and numerically identical to its value at a valid set.

I need to find where each method reads the base density and where each listed output is formed, and attach the invalid status there. I still need to check whether the set lookup already reports "not found" somewhere I can reuse. Whatever else reads Base1.RefCond may need the same treatment, and that needs a look.

Edge cases matter here. Code 0 and the out-of-range 255 probably take a different path in the lookup than an in-range but undefined code like 18, so all three belong in the sweep. The source set also varies. Gas 1 runs with a metric source set 1 and with an imperial source set 14. In each case Base1.RefCond is first set equal to the source set, to get a valid baseline with the same density reference. The high-inert gas runs too, so that the composition does not mask the behaviour. Between iterations Base1.RefCond must be restored, so that one case's mark does not leak into the next.

The test should sweep those three cases and all five method pairs. For each, it sets the matching valid set and records a good Zm. It then checks every bad set. Zm should be invalid for the two reading methods, and valid and equal within 1e-12 relative for the rest. The six formed outputs should be invalid throughout. Finally it should pin the valid-set values for gas 1 at set 1, Zm near 0.890380 for method 15 and 0.888931 for method 18 within 5e-7 with good status, so the mark cannot shift correct results.